The score panel's text cannot be checked by tests. On screen the seconds box covers the end of the level line, so its label cannot be read back from pixels. Tests need the three panel lines, and whether the seconds are red, without rendering anything.

Today afficher_score builds the score, level and seconds strings itself and draws them straight away. The only thing a test can inspect is the finished screen. The seconds box is drawn after the level box, at x 400, so it hides the tail of the level line starting at x 0, including the facile/moyen/difficile label. Reading pixels is fragile, and moving the boxes would change the panel's look. Instead I'll split the formatting from the drawing. A pure function returns the three strings exactly as rendered (Latin-1, one blank at each end) plus the red flag. afficher_score then draws whatever that function returns. The header needs <string>.

Tests should pin down several things. The score reads "?" until all five items are sorted. The level label switches above 6 and above 10, based on the level number alone. The seconds turn red at 4 but not at 5. The longest line, " Niveau : 19 / 19 (difficile) ", must fit the formatting buffer.